The history dialog needs a second tab that shows, for each pupil, whom they have shared a pair of desks with across the stored plans. Ripristina has to put an old plan back for the class as it is now. A pupil who has since left the class must leave their desk blank, with no name on it. Pupils added since that plan sit at no desk, so they can be seated by hand or by the fill. Tests should pin both behaviours down. While touching the tests, tidy the ones that carry data columns or helpers they barely need.

Today the only desk-mate counting lives inside the reseating search as a private helper, `addPairs`, over its own `Mates` array. It walks the desks two at a time and, when both seats of a pair hold a pupil, sets each pupil's bit in the other's mask. The history dialog needs exactly that count per pupil. Ripristina also needs a plan filtered to the pupils still in the class. Rather than write the pairing loop a second time, I'm lifting it beside `Plan` as a public helper over a shared mask array. I'm adding one that folds it over a list of plans, plus one that blanks out the pupils missing from a mask. The search keeps `Mates` as an alias and calls the shared helper, so the search itself does not change.

For the restore, a pupil absent from the mask gets `Plan::Blank` at their desk and their name cleared. Everyone else stays where they were. Blank desks are skipped through the `pupil >= 0` check. Pupils new to the class are not placed anywhere, which is deliberate: the fill or the user seats them.

The test should check the bits exactly. I'll use two plans. In the first, desks pair 0 with 1 and 2 with 4. In the second, they pair 0 with 2 and 1 with 3, assuming `planOf` lays pupils out desk by desk as the other tests suggest. That gives pupil 0 the mask 0b0110 and pupil 3 the mask 0b0010. Restoring the second plan with mask 0b1101 drops pupil 1. So desk 2 must come back blank with an empty name, and desk 3 must still hold pupil 3. This covers both a removed pupil and a kept one in the same plan.

The surrounding tests have grown heavier than they need to be. `limit` is data-driven over 200 and 201 stores, but the 201 case already shows everything that matters. The size stays 200, the oldest day goes, and the newest is day 200. So a single loop up to 200 inclusive, comparing dates with `Day1.addDays`, says it more plainly. In `fileDamage`, the `newer` column is true only for the row whose header reads version 2. Deriving it from the bytes' header removes a trailing `false` from every row. `lineOf` has an `after` parameter that no row in these lines passes, so I'm dropping it. The `fileWith` comment describes a specific class and date that the helper does not impose, so I'm rewording it.

In the reseating property test, `judge` is compared field by field against the best found. `Judged::key` already exists as a tuple, and QCOMPARE can print a tuple on failure as well. Returning a `QList<int>` of the same four values in preference order lets one QCOMPARE check all four and show both sides when it fails. It also lets the `<tuple>` include go, provided nothing else in the file uses it, which still needs a look. If anything orders keys with `<`, QList's lexicographic comparison keeps the same order as the tuple did.

I'm also adding a short note that `shared` counts independently of the code under test. After the helper moves, a reader could otherwise wonder why the test does not just call the new shared function.